Loading a kept optimised OCR model still costs most of what building the session costs. The cached file is ONNX, so ONNX Runtime parses it and copies the graph and weights all over again. There is also a gap between checking and loading: the cache lookup hashes the file to verify the digest in its name, and the loader then opens the path again. A file replaced between those two steps could be loaded as if it had matched. I want kept models to load much faster, and the bytes that were verified to be exactly the bytes that get used.

Today `find_kept` walks the kept files for a source and key and calls `digest(kept)`, which reads and hashes the file. It compares the result with the hex digits in the filename after the key prefix. On a match it returns just the path, and the session loader later opens that path itself. The cost comes from the format: the files are saved as `.onnx`, so loading still means a full protobuf parse and a copy of every initializer. The integrity check also covers a read that is separate from the read actually used.

I'm switching the saved format to ONNX Runtime's own ORT format. The session options will ask for ORT on save and will load kept models from memory with the "use bytes directly" settings, so graph and weights stay where they lie. For that I need the bytes in hand, so `find_kept` and `find` will return a `Kept` holding the path plus a read-only `file::Mapping`. I hash the mapped bytes and hand that same mapping on, so what matched is what loads. I chose mmap over reading into a buffer because of the direct-use options: the session borrows the bytes, and a mapping costs no copy. The caller has to keep the `Kept` alive as long as the session. Changing the format means bumping `kFormat` to 2 and the extension to `.ort`, so the old ONNX files are never matched.

Edge cases I need to handle:
- A file over `kMaxKeptBytes` (1 GiB) throws from `map_regular_file`.
- An unreadable file throws `Error`.
- Both are passed over like a damaged file through the existing catch.
- An empty file maps to nothing; its digest should simply not match.

Callers of `find` in the session code need updating to create sessions from the bytes. Tests should pin down that a tampered kept file is skipped, that a valid one returns its mapping with the expected bytes, and that a pre-existing `.onnx` entry is ignored.